The best-matches search builds its comma-separated lists of row ids for SQL "IN (...)" clauses in several places, each with its own loop. One list narrows the best records to a part named in the query, and another fetches the shown records. The ranked rows are also collected into a vector by hand. This repetition makes the function harder to read and easy to let drift. I want one place that turns row ids into that list and one way to take the rows from the current ranking. Search results, their order and the part filtering must not change.

In SearchBestMatches the ranking yields `ranks`, a list of Ranked entries with a `row`. When the query names a part and there are ranks, the code loops over them into a QStringList `candidates` and joins it with commas into a `rowid IN (%2)` query on BestMatchesIndex. That query keeps the rows whose citation falls in the part. Later, after any filtering and the resize to `limit`, a second loop copies the rows into a `std::vector<qint64> rows`. A third loop turns those into `rowList` for the statement that reads key, citation, title and the excerpt_best snippet. All three loops do the same thing, and two of them also do the same string joining.

I plan a small helper in the anonymous namespace, next to kPartCandidates, that takes a vector of qint64 and returns the comma-joined numbers. The ids are integers the index gave, so formatting them with QString::number is enough, with no binding. Taking rows out of `ranks` is done twice, at two different moments. I'll write it as a lambda that captures `ranks` by reference and builds the vector when called. The by-reference capture is the point. The part branch calls it before the part filtering and the cut to `limit`, and the later call has to see the narrowed ranking, not a copy taken earlier. A plain vector built once up front would be wrong for the second use. Passing `ranks` to a free function would also work, but the lambda keeps that use local.

The empty cases stay as they are. The part query still runs only when `ranks` is not empty, and the function still returns `hits` early when `rows` is empty. So no statement ever gets an empty `IN ()`. The comment above the shown-records query should say what happens now: the records are read in one statement, and the ranking's order is restored afterwards through the `found` hash. The statement text, the `?1` binding of `match`, and the arguments for schema and kBestBodyColumn stay the same. Only the source of the row list changes.

A test should pin down that a query naming a part still returns only records in that part, in ranking order. It should also check that a limit smaller than the candidate count still cuts the results, which exercises the rows taken after the resize. A query with no ranked matches should still return an empty result without error.